Two log writers each keep their own private copy of the same line-break folding helper, which turns CR LF, CR or LF into a single blank before a message goes into a one-line log entry. Folding should live in one shared place so both logs flatten text the same way and cannot drift apart.

Right now LineaBkErr in this file builds its backup error line by running rutinaParte and mensaje through a file-local foldLineBreaks and then Trim. Dll_Utilidades::MostrarError has a byte-for-byte copy of the same helper in its anonymous namespace for the prompt text. Both copies replace "\r\n" first, then lone '\r', then lone '\n', each with one space. Doing CR LF first matters: a Windows break becomes one blank, not two. I'm moving this into the platform text utilities as FoldLineBreaks, next to Replace and SqlQuoteInner, because those are already the shared string helpers and this file already uses platform::text::Trim.

The new function takes a QStringView and copies it into a QString before replacing. That keeps the old ordering and the same output. Both local copies go away, and both call sites qualify the shared name. A test should pin down three things: "a\r\nb" folds to "a b", lone CR and lone LF each become one space, and text with no breaks comes back unchanged.